At start-up the program reads the vehicle file "Fahrzeug.bin" from the working directory only after the windows have been built. With a large file this makes the start noticeably slow. The user first waits for the windows and then waits again while the progress strip fills. The file could already be read while the windows are being constructed, so that start-up takes less time overall. The outcome must stay the same as today. An unreadable, short or missing file must still leave the vehicle list empty and untouched, and the returned count must be unchanged.

Right now fahrzeugeBeimStartLesen checks that the path is a file at least FahrzeugSatzLaenge bytes long. It then reserves a vector and feeds every record from saetzeLesen into a FahrzeugSatzLeser, updating the Fortschritt strip with the fraction read. It adopts the list only if the read succeeded and the list is not empty. Anwendung::starten calls it after the windows exist, so the whole read happens serially after window construction. That is where the wait comes from.

I want main() and the test entry to start a read-ahead object on the standard Fahrzeug.bin path before they create the settings store, Arbeitsbereich and Anwendung. They then pass it through starten, which needs a defaulted pointer parameter so other callers keep working, into fahrzeugeBeimStartLesen. There, if the pre-read object is given and its pfad() matches the requested path, I collect its result with abholen(fortschritt), which can still drive the progress strip. If it yields a list, I adopt it. Otherwise, when it fails, returns nothing or the paths differ, I fall back to the normal read. This way no failure in the background path can lose data that the old path would have loaded. To avoid two copies of the block-reading logic, I factor it into a shared fahrzeugeBlockweiseLesen that returns an optional vector and reports progress in bytes. I also factor the assign-and-notify step into fahrzeugeUebernehmen, so both branches call fahrzeugeGeaendert the same way.

Edge cases are a path mismatch, a null pointer, and a pre-read that fails. The key rule is that the helper must keep the old "unreadable or empty file gives no list" behaviour. Tests should check that a matching pre-read fills the list with the same count as a direct read. They should also check that a mismatched or failed pre-read falls back to the direct read, and that a short file still returns 0 and leaves the existing fahrzeuge as they were.